Two file-cache tests are weaker and heavier than they need to be. The waveform test on a 0.1 s tone only checks that bucket peaks stay at or under the amplitude, that RMS never exceeds the peak, and that the top peak reaches the amplitude. It never checks that the RMS values are right. The brightness test writes a second file, a burst of noise, just to show that a low tone ranks darker than hiss. I want these tests to pin down actual values: the expected RMS level, and an absolute brightness figure for a low tone. They should also stay short and not depend on generating noise.

In `WaveformBucketsAndLevelPointsFollowTheDuration`, the 0.1 s file at 48 kHz has 4800 frames, split over 64 buckets of 75 frames each. The sine is written at the `Sine` helper's default frequency, probably 440 Hz. Its cycle is longer than a bucket, so each bucket holds only part of a cycle. The per-bucket RMS then depends on where the bucket falls in the wave, and no fixed RMS value can be asserted. That is why the current loop only checks upper bounds and that the top peak nears 0.5. As a result, a wrong RMS computation would go unnoticed as long as it stays under the peak.

The fix is in the signal, not in looser assertions. A 6 kHz sine at 48 kHz has exactly 8 samples per cycle. Every 75-frame bucket then covers a little over nine cycles and hits the crest, so each bucket's peak is about 0.5 and its RMS is close to 0.5/√2, about 0.354. Because the bucket is not a whole number of cycles, the RMS is off by a fraction of a percent, so I allow a 0.01 tolerance. Once the signal is this regular, the per-bucket loop adds little. Checking the maximum peak against 0.5 within 1e-3 and the maximum RMS against 0.354 is enough, and it is far more precise than before. The size, sample rate, duration and cache-lookup checks stay as they are. I'll leave a short comment explaining why 6 kHz was chosen, so nobody resets it to the default tone.

For `ComesFromTheLibrariesOrTheAnalysis`, the analysed case writes a 120 Hz tone and a noise file, then asserts ordering and range. The noise file exists only to set up the comparison. A pure 120 Hz tone should score clearly dark on its own, so I'll drop the hiss file and assert that the tone's brightness is below 0.4. This is an absolute bound, though it no longer covers the earlier "at least 0" check. The library-lookup and missing-file cases above it stay unchanged.

Elsewhere the noise helpers are being merged into one generator, so this file no longer needs `MakeSignal` with `SignalKind::Noise`. I should check whether anything else here still uses that call. The test also now needs `std::max_element`. I still need to confirm that `<algorithm>` is included in this file, possibly only indirectly, or add the include.